The font report decides which characters are outside the font with its own private test. That test has to carve out space and everything from 128 up by hand, because the symbol lookup answers 0 both for the first symbol and for unknown characters. The engine should answer exactly "is this one of the font's 77 own characters", with nothing treated as present just because it is drawn as the blank or as "?".

Today `SymbolIndexOfCode` scans `kSymbolCodes` and, on a miss, returns -1 for code 0 and 0 for everything else, so unknown characters draw as the blank. That fallback is right for drawing, but `SymbolIndex(text) > 0` cannot tell the symbol at index 0 (space) from a miss. So `FontReport::InFont` adds `c == u' '` by hand and the caller screens out `c >= 128`. Anything that `platform::AnsiCode` probably turns into "?" (a CJK character or a lone surrogate gets index 2, the same as real "?") would look like a symbol without that screen. I split the scan into `FindSymbol`, which returns -1 on a miss. `SymbolIndexOfCode` keeps its result for every code, and a new engine-level `InFont` requires `AnsiCode(c) == c` as well as a digit, letter or listed-symbol match.

`FontReport::Add` then calls `mod8Zevazuv::InFont` directly and loses its private copy and the `>= 128` check. The header must include the character-classes header. The table test gains an in-font column: true for 47, 63, 91, space and the range ends, false for 58, 64, 96, 123, 233, U+4E2D, U+D800 and the euro sign. A sweep over all 65536 code units should count exactly the capitals, lowercase letters, digits and symbols, 77 in all.